The cell geometry numbers (a 50-pixel box, odd columns raised by 25) and the walk slide speeds (10 and 5) are written out as bare literals in many places across the client and the map generator, and the asset tools keep a private copy of the cell size. Changing or reasoning about the grid means hunting down every copy. The grid size and step speeds should be defined once and used everywhere. The map generator should also stop recording ground variants that nothing reads.

The map painter here hard-codes the cell box: BoxTop returns 50 * y minus 25 for odd columns, and the blocking pass centres each cell with 50 * (x - ax) + 25 and the same 25 offset on y. The same literals appear in PixelX/PixelY, the step shapes, ScrollView, PrepareFrame's centring and the tile-size division in the Grh reader. The asset header has its own CellSize of 50. I want a single CellSize and HalfCell, derived as CellSize / 2, in world/Types.h next to the legal-area bounds. The asset header's copy moves there too, so the two definitions can't drift. Walk steps get named constants alongside. Since the slow-frame-rate values are simply double the normal ones, they can be written that way too. In this file I include world/Types.h and replace the literals. The values are identical, so BoxTop and the blocking test give the same results as before.

While painting ground, the painter writes each chosen variant into map.Variants. I plan to drop VariantAt and the vector from GameMap, and nothing else should need it, but I'll check for any remaining reader before removing the store. The painter still computes the variant to pick the ground Grh, so the layers are unchanged. A test should pin BoxTop for even and odd columns, and check that a generated map with a fixed seed has the same layers and Blocked flags as before.